The code that measures how far the machine's available memory drops while a run is going on exists twice today. The benchmark has its own /proc/meminfo reader and sampling thread, and a hostile-memory test carries a near-identical class with a different sampling interval. Both should share one measurement, so that the two report drops the same way and a fix only has to be made once.

Right now `largestDropMib` in the benchmark reads MemAvailable through a local `availableKib`. It starts a thread that records the minimum every 1 ms, runs the command, joins the thread, and returns the start value minus the lowest, divided by 1024. The hostile-memory test has its own `AvailableMemory` class doing the same work: it samples every 2 ms from construction, stops in the destructor, and has a `largestDropMib` that stops the sampler first. That class is already the better shape, since RAII joins the thread even on an early exit. So I'll move it into a shared `available_memory.h` under `testsupport`. The ad hoc lambda in the benchmark is the weaker pattern, so I won't pull that one out instead.

The benchmark then builds an `AvailableMemory`, runs the command, and asks it for the drop. Its local `availableKib` and the `<atomic>` and `<thread>` includes go away. I still need to check whether `<chrono>` is used elsewhere in the file before I drop it. The test file drops its copy and adds a using-declaration. One behavioural difference: the benchmark will sample at whatever interval the shared class uses, probably 2 ms instead of 1 ms. That is coarse either way. A test should check that `largestDropMib` stops the sampler and returns a non-negative drop after memory is allocated and touched. It should also check that destroying the object without asking for the drop still joins the thread cleanly.